The sources don't follow one formatting style. Some calls are split across lines although they would fit within a 100-column limit. Others run past that limit on a single line. This shows up in the main form, the options menu and the application's event guard, and it makes reviews noisy whenever a formatter touches these files. The main form also wires its four menu actions (Exit, Edit Users, Week Overview, About) through a small hand-written forwarding helper that adds indirection and nothing else. I want these files laid out consistently at 100 columns and the menu wiring made plain, with no change in behaviour.

Right now `Form1::ConnectControls` defines a local lambda, `forward`, that takes a `QAction*` and a pointer to a `Form1` member. For each item it connects `QAction::triggered` to a fresh lambda, and that lambda calls `(this->*click)()`. It is used for `mnuExit`, `mnuEditUsers`, `mnuWeekOverview` and `mnuHelpAboutZitklok`. Qt's pointer-to-member `connect` already does exactly this. The handlers take no arguments, and Qt accepts a receiver that takes fewer arguments than the signal's `bool checked`. Connecting `&Form1::mnuExit_Click` and its siblings directly to `triggered`, with `this` as receiver, gives the same call and the same automatic disconnection when the form goes away. I'll drop the helper rather than keep it. It neither guards the calls nor transforms anything, so it only hides what each menu item is wired to.

The other part is layout. Several statements are wrapped even though they fit in 100 columns. An example is the `Guard` call in `NewRecord`. Meanwhile the `editTextChanged` connection sits on one line that runs just past 100. The same inconsistency appears elsewhere. The `OptionsMenu` constructor and its `Connect` declaration are wrapped. The `m_failures.Guard` calls in `OptionsMenu::Connect` and `ZitklokApplication::notify` are wrapped too, though each fits on one line. I'll reflow all of these to a 100-column limit so a formatter run over the tree leaves them alone. Probably the project's formatter configuration already says 100. I should confirm that before relying on it, and run it over the other sources as well, since these files are unlikely to be the only drift.

There are some edge cases to watch in the direct connections. The menu handlers must stay accessible member functions of `Form1` with compatible signatures. If any of them were overloaded, the member pointer would become ambiguous and need a cast. The `connect` on `mnuHelpAboutZitklok` is too long for one line, so it wraps after `this`. That is expected, not a mistake.

Nothing else should need to change. The `Guard` wrappers around the stretch controller calls keep their operation strings and bodies. The mouse-watch connections still store their handles in `m_mouseIdle` and `m_mouseResetIdle`. The options menu's toggle logic and the application's `notify` return value are untouched apart from line breaks.

For tests, I'd pin down that triggering each of the four menu actions still reaches its handler exactly once. It matters most that the About, Week Overview and Edit Users actions don't fire twice and aren't silently left unconnected. A formatting check that runs the formatter in dry-run mode over these sources and expects no changes would keep the layout from drifting again.